Two X11 integration tests each build their own WM_DELETE_WINDOW close request by hand. The SDL test uses the backend's own display connection taken from a native handle. The popup-menu test opens a connection of its own and carries the raw Xlib includes and macro undefs. The same event code lives in both places. Tests that drive real windows under Xvfb should have one shared way to ask a window to close, next to the Xvfb helper, so each test stays short.

In the SDL-under-Xvfb test, a file-local `send_close_request` takes a `Display*` and a `::Window`. It fills a ClientMessage for WM_PROTOCOLS/WM_DELETE_WINDOW, sends it with XSendEvent and flushes. The test gets that `Display*` by casting `splash_handle.display`, which is the backend's own connection. The popup-menu test repeats the same event fields, but it opens a display with XOpenDisplay, sends, flushes and closes. That is the reason it includes X11/Xlib.h and undefines None, Status and Bool.

I want a single helper in the vantor::testing namespace, declared in the Xvfb header, with the signature `send_close_request(const std::string& display, std::uintptr_t window)`. Both tests already have the display string from `server.display()` and the window as the handle's integer. The helper opens its own connection the way the popup test does, rather than taking a `Display*`. That keeps Xlib types out of the header, which only needs <cstdint>. It also means callers never borrow the backend's connection, and the popup test calls it from inside the menu callback while the menu's loop runs. If XOpenDisplay fails, the helper just returns. The popup test's ASSERT_NE on the connection goes away with this, and a failure will show up later as a test that never sees the close. The Xlib include moves into the Xvfb source file.

After the move, the SDL test no longer needs its `dpy` local or its static function. The popup test drops its Xlib includes and the window cast. The tests stay the same in behaviour. The SDL loop should still exit with code 0 after the request. The menu should still keep the owner window's close request for the program's loop.